The repaint benchmark only measures one board: a grid of tiled demo circuits. That board is far sparser than real layouts, so its numbers say little about what users will see. It also cannot run on a user's own layout. It does not show how much painting in bands on several threads gains, and it does not measure how long a pan or wheel-zoom step takes before a new picture appears.

I want the benchmark to measure these things:
- a board of realistic density as the headline;
- a larger board of that density;
- any layout file named on the command line.

Results should be stable medians over repeated runs, with the wall clock and the CPU time reported separately.

Today the benchmark builds one board with MakeTiledDemoBoard(22, 22) and keeps it in a static BigBoard together with its ObjectIndex. It registers four fixed benchmarks through BENCHMARK macros. They cover working zoom and zoomed-out, each with and without anti-aliasing, all at 1920 × 1080. Working zoom centres the view with unrounded offsets. Each result is one plain time with an objects counter.

The problem is representativeness. The tiled demo board is sparse, so a cost that grows with density does not show up in these numbers. Measuring only the time of a full repaint also misses what the user feels when panning and zooming, because the frame cache may reuse the previous picture. Painting now runs in bands on several threads, so wall-clock time alone hides how much work is being done. Single runs are noisy.

I'll replace the single static board with a list of subjects, each holding a name, the board and its index. The index is built once in addSubject, as the view keeps it between paints. Since the set of boards depends on the command line, I need my own main(). It registers benchmarks per subject with RegisterBenchmark, then passes only the "--" arguments to benchmark::Initialize and treats every other argument as a layout file. Each file is read with ReadLayoutFile. If the read fails or the file has no active board, I print the message and exit with 2 rather than benchmark nothing.

The subjects are Dense25k from MakeDenseBoard(25000), then the files, then Dense100k and SparseTiled25k with the reduced set. Per benchmark I use 7 repetitions with aggregates only, MinTime 0.2, UseRealTime and MeasureProcessCPUTime, so CPU time covers all band threads. Two "OneCore" variants set c.threads = 1 to show what the bands gain on this machine.

Working-zoom offsets get rounded, so the pixel grid is stable and a ±40 pan lands on whole pixels. I also set mirrored = false explicitly. This is probably because DrawContext::forRecord can take mirroring from the record, and a loaded file should not change the geometry.

For the step benchmarks, the FrameCache is first rendered at the base view and finished, as if the picture were on screen. Each iteration alternates the pan between views 40 pixels to either side of the base view. For zoom, it alternates ×1.25 about the centre with a return to the base view. The centre is computed from map.unmap before the zoom changes, and the new offsets are recomputed and rounded; the y sign is negated, matching the board's y-up mapping. Only cache.render is timed. cache.finish runs between PauseTiming and ResumeTiming, because the rest of the drawing happens after the first picture is shown. Alternating directions keeps the view from drifting off the board over many iterations.

I'll add counters for objects and zoom. If TRACORA_BENCH_PICTURES names a folder, each repaint saves its picture there, so I can check visually that the views are the ones intended. Before benchmarks run, I print object counts and board sizes in mm.

This depends on MakeDenseBoard in DemoBoard, c.threads, paintRect bands in DrawBoard, FrameCache's render and finish, and map.unmap. Those need to exist with those semantics. The lambdas capture a Subject pointer, so the subjects must stay alive in the static vector until RunSpecifiedBenchmarks returns, which holding them in unique_ptr ensures. A quick check should confirm three things: each board's saved pictures look right, the aggregates appear per subject, and a bad file path exits with 2.